Three script tests check each sample script against the log it must write and the number of its commands that fail. Each test declares its own anonymous struct of cases and repeats the same loop: reset the state, set batch mode as runscriptfile does, run the script, compare the log and the failed-command count. One of the three also carries a name field only for its trace. I want that check stated once in the test fixture, so that each test lists only its cases. That way a future change to the check is made in one place and the copies cannot drift apart.

Three tests hold the same table-and-loop body: UnknownLinesAreLoggedAndCounted, UnknownSettingsFailNamingTheLine and TheRestOfALongLineIsReadAsPartOfIt. Each declares a local struct of script, log and failed count. Each loop then calls resetstate, sets platform::batchflag to 1, compares run(script) with the log, and compares shell::scriptstate.failedcommands with the count. The copies differ only in small ways. The first two use const char* fields. The third uses std::string, because its scripts are built from std::string(n, c) pieces, and it adds a name field just for SCOPED_TRACE.

I'll add a helper to the fixture, next to run(). It takes a vector of cases made of a std::string script, a std::string log and an int failed count, and runs the same loop. With std::string fields, string literals from the first two tests and built strings from the third all brace-initialise into the same struct. So every test can pass a braced list straight in as expectlogs({...}). I considered a gtest parameterised test, but it would split each group of cases away from the test that explains them. I also considered a macro, but it gives worse diagnostics than a member function. A plain member function keeps each table inside its own test and its comment.

The trace needs care. The third test's names ("comment", "password", and so on) go away. Tracing the whole script instead would flood the output, since those scripts run to hundreds of characters of filler. I'll trace the first 80 characters of the script. That is enough to tell the short cases apart, and it keeps the long ones readable. Some of the long cases may share their first 80 characters, but the trace points to the SCOPED_TRACE line and gtest prints both sides of the failing comparison, so a failure can still be placed. The short descriptions move into comments above the cases that need them; for example, the comment case and the comment with command words now share one comment.

The helper must call resetstate before every case and set batchflag after it, in that order, because resetstate probably clears batchflag. Running outside batch mode would change what the log says. The fixture comment should say that batch mode is set as runscriptfile sets it.

The case data stays the same. The same scripts, logs and counts are checked, including the kScriptLineRest replacement for password lines that run past the cut, and the line whose cut falls on blanks, which fails nothing. The number of comparisons does not change either; only the trace text for the long-line cases differs. The other files have their own changes around how history failures are reported and how the script path is shown, and this refactor does not touch either.

As for checking the change: this is a test-only refactor, so the proof is that all three tests still pass with the same case data. A quick sanity check is to break one expected count on purpose and confirm that the failure trace names the right script.